List items in the menu model are hard to debug. Their creation and destruction never show up in the verbose menu-item trace, so their lifetimes can't be followed the way other menu objects can. Also, when a list item links to a named list, it works on the registration's list storage directly instead of going through the registration's own list lookup and creation. Any bookkeeping the registration does for lists is therefore skipped. Both should behave consistently.

The ListItem constructors and destructor do their work silently. I want each one to emit a verbose menu-item trace carrying the item's label, so list items can be followed alongside other menu objects. That means bringing in the menu tracing header. The default constructor traces label after only the default _MenuItem() base constructor has run, so it is probably null there. I need to check that the trace formatting copes with a null string, or guard it.

In linkList, the lookup lambda calls SListOps::lookup(reg->lists, &_Menu::menuID, name) and the create lambda calls SListOps::newElement(reg->lists, name). That reaches past ApplicationRegistration into its raw list. I'd rather route both through reg->lookupList and reg->newList. Then any indexing or validation the registration does for lists applies here too. The alternative is to keep poking reg->lists and mirror whatever the registration does, which would drift. lookupList takes a non-const char*, so the const char* name needs a const_cast. I'm assuming it doesn't modify the name; I still need to confirm that.

The no-name and cycle messages (MSG_FLIST_NO_NAME, MSG_FLIST_CYCLE) and the use of parser->curList stay the same. Tests should pin down that linking a list item to an unknown name creates a placeholder that a later lookup on the registration finds, and that cycles are still refused. The model tests will probably use a TestParser with curAppReg set explicitly.